On two-depth draw surfaces, every scene render copies the whole depth buffer into the extra depth buffer after solid instances, even when nothing reads that copy. This wastes GPU bandwidth on each frame. The copy should cost nothing unless something reads it. Anything that does read it must still see exactly what an immediate copy would have shown.

Right now RenderTwoSteps calls CopyResource from m_pDepthBuffer into m_pExtraDepthBuffer after the solid pass whenever both buffers exist. Material pixel shaders are one possible reader, through the global texture slot that LoadGlobalTextures binds for the output's depth. Effects that take the surface's depth as input are another, through ResolveDrawSurface and m_pDepthOutput. When no material shader samples that slot, I want to defer the copy. I'll record that it is owed on the surface and take it lazily. I'm not dropping the copy outright, because later readers would then see stale depth.

The helper sits next to DrawSurface_HasResources. It clears the flag and then copies, but only when the buffers and the context exist. Every point that reads the extra buffer or changes the depth buffer must take the copy first. That covers effect input resolution, ClearDepthBuffer, a non-scene render that binds the depth stencil view, and LoadGlobalTextures when materials sample depth. StepClear is different. A new scene render replaces the owed copy, so the flag can simply be dropped there, unless material shaders read the copy during the draw. Resizing must reset the flag in MarkEmpty. ResolveDrawSurface and its caller lose const because the surface is now mutated. Tests should check three things. An effect reading depth after a deferred render sees the post-solid depth, not the final depth. Clearing the depth buffer, or drawing into it, before that read still keeps the old copy. With no readers, no copy happens.